Saving a form's original texts to the buffer reads every localizable property of every owned component. Each read hands back a fresh string, even when the component already holds that text in a string of its own. With dependencies, a record can be read twice. A form repeats a few classes and names over thousands of records, so these copies add up. Reading a property path should cost no copy when the text already exists on the object. The results must stay exactly as they are today, and existing callers that want an owned string must keep working.

Today ReadPropertyPath walks the path one name at a time and returns a std::string. For a string-kind property it calls GetStrProp, which builds a copy. For a TStrings, tree nodes or a collection it builds new text through CommaText, GetTreeNodesCaptions or CollectionText. The copy for plain string properties is pure waste when the object keeps the string itself. The host's property layer can expose that string through StrPropRef, which returns null when the property has no StrRef.

I want a second entry point that returns a std::string_view. It either points straight at the object's own string, or at a caller-supplied scratch string that holds any text that had to be built. The scratch is passed in rather than kept static or thread-local so the caller controls its lifetime. ResolveRecord needs two of them at once: it reads the own value, then the dependency target's value, and compares them. One shared buffer would overwrite the first view. That is why the record struct carries OwnText and TargetText, and why it is filled in place and can be reused across records. ReadPropertyPath stays and wraps the new function. When the view's data pointer is the scratch's, it moves the scratch out. Otherwise it copies the view. A default-constructed empty view has a null data pointer, so the failure paths fall into the copy branch and yield an empty string, which is what they return today.

A string property followed by more path still yields nothing. I still check `rest` before reading the property, so no string is read just to be thrown away. The views are only valid until the object changes. The header comment has to say so, and saving must finish with a view before anything writes to that object.

While I am here, HasFullName takes a TObject and re-derives whether it is a component, and HasFullPropName gates on TPersistent. For a persistent that is not a component, the old path returned Obj == Form or HasFullName's root-name fallback. That fallback is the same "form named and non-empty" test as the non-persistent branch. So I can narrow HasFullName to TComponent, test As<TComponent> in HasFullPropName, and let every other object fall through to the form's name. The behaviour is the same with one cast fewer, and the comment should state the rule: any object but a component is named after the form.

Tests should pin down a few things. ReadPropertyPath must give identical results for string properties with and without StrRef, for TStrings, tree nodes and collections, and for a string property with a trailing path. It must also match for components with an unnamed owner or no name, and for a blank head. For the new function, the returned view must alias the object's own string when StrRef exists and alias the scratch otherwise. A dependency case should check that the own text survives the target read, and that it is compared correctly, including the empty-value option.